The shipped-strategy test that checks the roles assigned across the eleven players keeps a separate hand-written counter for each role: goalie, defender, midfielder and offender. Each has its own increment line and its own assertion. This is repetitive, and a role string outside those four is never counted at all. I'd like the role tally made compact, and easier to extend if roles change. The checks themselves must stay exactly as they are.

Right now the test declares four ints, goalies, defenders, midfielders and offenders. Inside the loop over ids 1 to 11 it adds the result of a string comparison against config.playerType to each of them. After the loop it asserts exactly one goalie, ten outfield players in total, at least four defenders, at least three midfielders and at least two offenders. The per-player checks in the loop are unaffected by any of this: goalie only for id 1, a strategy path ending in '/', and a formation other than kDefaultFormation.

I'll replace the four counters with a std::map<std::string, int> keyed by the role string and do a single ++roles[config.playerType] per player. That needs <map> included. A map is a better fit than keeping the comparisons in a small array of names, because it counts whatever string the config yields. An unexpected or empty role then lands in its own bucket instead of vanishing, which makes it easy to inspect when the outfield sum of 10 fails.

Reading roles["goalie"] and the others with operator[] inserts a zero entry for a missing role. That's harmless here, and the value is still 0, so the assertions read the same as before. The thresholds and the sum stay identical. The test should still pin down the exact goalie count, the ten-player outfield total and the three minimums. Nothing outside this test needs to change.